The "CElementPage" sub-page has no view registered today, so the periodic table of elements cannot be opened alongside the quadratic, unit-conversion and physical-constants tools. Opening that page should show a working element table that users can browse.

SubPageViews() maps page names such as "CQuadraticPage", "CUnitConvertion" and "CPhysicalPage" to makers built with MakeSubPage<...>(). "CElementPage" has no entry, so nothing gets built for it. The fix is to register it the same way, with a new ui::ElementTablePage from the periodic UI header, and not to special-case it in the tabbed module. Keeping every sub-page in this one hash means lookup and construction go through a single path.

The element page probably reads a whole CSV row per element. CsvTableReader::SplitField only returns one column, so calling it once per column would rescan the line each time. I am adding SplitLine, which returns every field. It shares the quoting loop with SplitField through a ForEachField helper that stops when the callback returns false. Tests should check that SplitField still returns the same values for quoted fields, for empty fields and for columns past the end. They should also check that SplitLine agrees with SplitField for every column index.